The Scribus and IDML readers each keep their own copy of the list-numbering counters and the rules for advancing them, with different level bases and number types. Numbered lists should advance, restart and cap identically in both readers, from one shared behaviour.

Today the Scribus mapper has its own counter struct. It has nine slots indexed from level 0, and it uses a local kLargestNumber cap. The IDML mapper keeps int values in ten slots indexed from 1, with the same start, increment and cap logic written out inline. Both also clear deeper levels after a paragraph. The logic is the same, but the details differ. IDML holds ints while the cap check compares against a billion, and the Scribus loop bound is `< kLevels` on 0-based levels. I will put one counter in the shared reader-lists code. It will be 1-based, use long long values, and have a Next that takes an explicit restart. A separate RestartBelow will clear the deeper levels, so IDML can keep making that step depend on its apply-restart-policy attribute.

Scribus then has to convert its level to 1-based up front. It already passed level + 1 to AddListMarker, so the marker level stays the same. IDML keeps its per-level format array next to the shared counter. Its PutNumber now takes long long, and Expand reads the seen and value fields through the shared counter. Tests should cover several things:
- continuing numbering, and restarting when IDML's continue attribute is false
- deeper levels restarting after a shallower paragraph
- a value near a billion not growing past the cap
- Scribus level 0 still numbering correctly
- Scribus's deepest level being cleared, now in slot kLevels, which the old `< kLevels` loop on 0-based slots never needed to reach